The audit collector keeps everything it gathers in its local store, and nothing sends those events to the central log tier. Operators want each collector to forward events to a central collector when a forwarding target is set in a per-host configuration file. With no target, forwarding stays off. If the file is invalid, or the build cannot forward, the faults are logged and forwarding stays off. The health checks should include a row that shows the state of forwarding, so an operator can tell whether events are actually reaching the central collector.

Today the service base reads no configuration file. ServicePaths holds the data, log and health paths, with passwd_file last. ServiceEnvironment carries the OS hooks and the ingest failure limit. The class has a defaulted virtual destructor. Once main() starts its pass loop, nothing outside the process sees the collected events. The forwarding work itself (a forwarder thread, a config reader, a RELP transport) lives in its own forward/ module. This header only has to give the service a place to hold that work and a way to drive it.

For the configuration path I add config_file to ServicePaths, defaulting to a build-time CONFIG_PATH, next to the existing paths that tests already replace with temporary ones. I considered having the forwarder open its own transport. Instead, the transport factory goes in ServiceEnvironment as a function pointer that defaults to make_relp_transport, the way clock and other OS pieces are injected, so tests can hand in a fake session. A build without RELP would probably leave that pointer null or have the factory return nothing. start_forwarding has to check for that, record an error, and leave forwarding off.

Forwarder and ForwardTransport are only forward-declared here, and forwarder_ is a unique_ptr, so this header stays light. That means the destructor cannot stay defaulted in the header, because the incomplete type would break unique_ptr's deleter. I declare it here and default it in the .cpp that includes forwarder.h. ForwardSettings is kept by value, so forward_config.h has to be included. I also need three member functions. start_forwarding is called once before the first checks. stop_forwarding runs after the loop ends. report_forwarding writes the "Forwarding: Central Collector" row after each round of system checks.

One edge case is switching forwarding off after it was on. A stale row would keep claiming that events are being forwarded, so start_forwarding should rewrite it as a WARNING saying forwarding is off. Tests should cover these cases:
- No config file: forwarding is off.
- Invalid file: errors are logged and forwarding stays off.
- Target set but no transport: an error is recorded and forwarding stays off.
- Target set with a fake transport: the forwarder starts and stops cleanly with main().
- A previously forwarding row: it is overwritten once the target is removed.